The "Wasted & Drive Info" pop-up window is laid out in fixed 96-DPI pixels. On a high-DPI screen, such as one at 150%, the window opens small and its labels, bands and pie gauges come out cramped. The window should open at its owner's screen resolution, with its size, position, fonts and layout scaled to match. The parts should still stack with no gaps and no overlaps, and the gauges should stay centred. Layouts at 96 DPI must stay exactly as they are. Tests should cover the scaled layout.

Right now LayOutSectionSizeBox takes only the client width and height. It builds every band from fixed 96-DPI heights through a Band helper, and it places both gauges at kSectionSizeGaugeSize, which is 32. The window is created at the raw default sizes of 98 by 238, and its fonts are made once in the constructor initialiser list at fixed pixel heights. None of this looks at the DPI, so at 144 DPI everything is two thirds of the size it should be.

The layout should take a TPixelScale, with the default standing for 96 DPI so that existing callers and tests stay unchanged. The obvious route is to scale each band height and add the results up. That lets rounding errors accumulate down the window and can leave one-pixel gaps or overlaps between neighbours. Instead I keep the stacking in 96-DPI units and scale each edge on its own, with top at scale(top) and bottom at scale(top + height). Adjacent bands then share exactly the same edge value, and no edge drifts more than a pixel from the exact scaled position. The Gauge helper takes the scaled size as a parameter so the centring uses the real width. The drive panel starts at the scaled bottom of the wasted panel and still takes whatever client height is left, clamped at zero. The short-window case therefore still gives an empty panel, not an inverted one.

Outside the layout, the window reads its owner's DPI through WindowDpi. It scales the creation position and size, and it builds its fonts from scaled pixel heights in a separate step after the controls exist, so they can be applied together. Whether resize and DPI-change handling pass Scale into the layout still needs a look.

The new test lays out 98×238 at the default scale and 147×357 at TPixelScale(144). Every rect edge at 144 should be within one pixel of 1.5 times its 96-DPI value. The gauge sides should measure 48. Then the neighbouring pairs, title to size, footer to bevel, free-space panel to free-space text, and free-space text to capacity, should meet exactly.